In the SatelliteTime test that checks each record carries its latest clock, the trailing `//` comments on the concatenated log expression are misaligned. The telemetry-frame lines push their comments further right than the time-frame lines. The comments should line up in one column, as the formatter expects, so the test reads cleanly and passes format checks.

The `log` string in EveryRecordCarriesItsLatestClockOrNothing is built by joining `enc::TelemetryFrame(raw)` and `enc::TimeFrame(...)` pieces. Each piece but the last ends with a trailing `//` comment that keeps the formatter from folding the lines together. Two of those comments carry notes: "before any clock" and "no such day". The `TelemetryFrame` lines are shorter, but their comments are padded out to a column past where the `TimeFrame` lines put theirs. So the comment column is uneven, probably left over from an earlier, longer expression. A formatting check would likely flag it.

I am only removing the extra spaces on the three `TelemetryFrame` lines that have trailing comments. That brings their `//` into the same column as the `TimeFrame` lines. I leave the `TimeFrame` lines alone rather than padding everything out to the wider column, because they already sit where the formatter aligns to. The frame contents, the order of pieces, and the comment text all stay the same, so the test behaves exactly as before. Nothing else needs to change.